A body line longer than the input buffer is handled in the fast body scan by falling back to reading the whole line, and number fields that run to hundreds of thousands of digits may not read exactly. Such lines should be measured as they stream past, with exact values and the same overflow error as the general reader.

Today, when scanBody finds no CR in the buffer, it hands the line to in.nextLine and splits the resulting view at its first two spaces. That probably means the whole line has to be held, however long it is. leadingNumber also takes a complete string_view, so a field cannot be read a piece at a time. I will give the number reader a byte-fed form that keeps a bounded number of significant digits. Leading zeros are dropped, and those after the point only shift the scale, and a sticky flag records any nonzero digit past the limit so that ties still round correctly. The long-line path then feeds the X and Y fields through two scanners and skips to the CR with memchr. I prefer this to growing the buffer, which would keep memory tied to the line's length. I need to watch for a CR at the end of one fill with its LF in the next, and for a line that ends at end of input.

The test has to pin down three things. First, an X field with 700000 leading zeros and a Y field with 600000 leading zeros, both longer than the buffer, still read exactly. Second, an overflowing negative Y field throws ConversionError from both the fast and the general path. Third, once that overflowing line is cut off, both paths give the same result. That result includes minX 0, which comes from the long lines of 'x' whose X field reads as 0.